Deleting an investment rewrites two files, the investment file and the history, but they are replaced one after the other. If the program stops between the two, or restoring the kept copy fails, the user is left with one file old and one new, and the histories no longer match their investments. A history that is a symbolic link is also replaced by a plain file, and the new files do not keep the old ones' permissions. A record the rebuild cannot read ends up blank. A delete should leave both files old or both new, whatever interrupts it.

Today the delete runs in steps that each finish on their own. `prepareInvestHist` writes the new history to the temp history file. `keepInvestFile` copies the whole live investment file to a hidden sibling. `transTempToData` rebuilds channel 1 and reopens the live file. `commitInvestHist` renames the temp history over the real one. If that last step fails, `restoreInvestFile` renames the kept copy back. The whole guarantee depends on the program still running to undo. A kill after the rebuild and before the history rename leaves the two files out of step, and nothing on the next start can tell which one is wrong.

I want both new files finished and lying beside the old ones before either replaces anything, and then one commit that renames both. I split `transTempToData` into a `rebuildInvestFile` with a stage flag. When staging, it closes channel 1 into a staged file instead of reopening the live one. `stageInvestFile` calls it with `blnBackupMode` forced off and restored afterwards, so the staged file is always the real investment file. The prepared history is held in a second staged slot. `commitInvestDelete` hands both renames to `commitRenames`, which the callers describe as working under a commit marker. If it throws `CommitLeftPending`, the renames are already committed to, so I forget the staged files rather than delete them, try to reopen channel 1, and rethrow. Any other failure goes to `abandonInvestDelete`, which removes the staged files, the prepared history and the copy-out, and reopens the live file. Keeping a full copy of the old file no longer buys anything, so `keepInvestFile`, `restoreInvestFile` and `dropKeptFile` go, along with the test that exercised them. The sibling-temp and raw-write helpers move into a shared file-ops module as `createSiblingTemp` and `writeAll`. `removeLeftovers` gives way to a leftovers cleanup that can also finish a pending commit.

Links and permissions need care. I resolve the history through `rewriteTarget`, so a link is written at its target and a file the user may not write is left alone. If the target lies in the same folder, the temp history file is still used. If not, the new history is staged beside the target through a replace-open, so the rename stays in one folder. `commitInvestHist` and `appendHistRecord` copy the target's attributes onto the new file with `takeAttributesOf`. The backup rebuild and `copyHistory` limit the new file's permissions to those of the live file.

The blanking comes from the copy-out: a record it cannot read goes through it empty. During the rebuild I open the old file read-only. For each record written I read the matching old record, one further along from `intDelInvestNum` on. If `isBrokenRecord` says it is the wrong length, has a record number below 1, or holds a NUL, CR or LF after the number, I stamp the new record number into its first two bytes and write its own bytes with `putRawRecord`. If the old file cannot be opened, the rebuild proceeds as before.

Edge cases I need to handle: a missing history still returns false from `prepareInvestHist`, and the commit then renames only the investment file. `commitInvestHist` now fails with FileNotFound if nothing was prepared. Once the renames succeed, a failure to reopen channel 1 must not read as a failed delete, so I retry the open once.

Tests should kill the delete at each rename and flush step and check that the two files are both old or both new after cleanup. They should also check that a history link is rewritten at its target, that a broken record survives the rebuild with its new number, and that leftover cleanup reports no recovered folder when there is nothing pending.